Every place that saves a file (array files, traces, sensor backups, parameter sheets, exports) replaces it in its own way, and they do not agree. Some check for a partly refused write and some do not; the trace save ignores the write result altogether. None makes sure the new contents have reached the disk before they take the old file's place, so a crash or power loss at the wrong moment can cost the operator the file. Every save should behave the same way: the old file stays unless the new one is whole on disk, and a failure gives the system's reason.

ArrayToFile formats the values into text and first asks RefusedForWriting whether the target exists and is something other than a regular file. Then it opens a QSaveFile, writes, flushes and checks both, and finally commits. The flush check is there because commit() does not notice a buffered write that the disk only partly refused. Each failure passes errno and the QFileDevice error through SystemReason, which lower-cases strerror text or maps Qt error codes to short phrases such as "no space left on device" or "write failed".

This works, but it is one of several hand-made copies. The trace save writes without checking the result, the sheet and backup saves skip the flush, and none of them syncs the temporary file before it is renamed over the old one. As far as I know QSaveFile does not sync at commit, so after a crash the rename can survive while the data does not. The fix belongs in one place. The shared writer in runtime/file_write.h takes a path and bytes, writes a temporary file, syncs it, puts it in place, and returns an empty string or the reason it failed. Every caller then gets the same guarantee. The other option is to add a sync and a flush check to each QSaveFile site, but that keeps five copies that can drift apart again.

In this file, ArrayToFile passes the formatted QByteArray to WriteFileWhole as a string_view and returns Fail(0, "") on success. On failure it returns Fail(UI_FILE_IO_ERROR, ...) with the reason. The operator message here expects lower-case reasons, so I split the first-letter lowering out of SystemReason into LowerFirst and apply it to the writer's reason as well. SystemReason then only serves the read path, so its ResourceError and WriteError cases can go, and so can both platform versions of RefusedForWriting. The file's header comment still promises that only regular files are replaced. I need to confirm that WriteFileWhole refuses a pipe, a device or a directory at the target path before I drop the local check. If it does not, that check belongs in the shared writer rather than here.

The other callers change the same way. SaveWhole in the export code and SaveTraceFile convert the std::string reason back to a QString with fromLocal8Bit. The backup path reports it in its "Backup not saved" message. The PDF sheet is now drawn into a QBuffer first, so an empty drawing is still reported as "the PDF could not be drawn" and a disk failure is reported as a disk failure. QSaveFile includes go from every touched file.

Edge cases: a count of zero still produces whatever FormatValues returns, and the writer must accept an empty body. Paths in the local 8-bit encoding have to reach the writer as-is, which is why I pass fileName directly. A reason that already starts lower case is left unchanged by LowerFirst. An empty reason can only mean success, so I branch on that before lowering anything.

Tests should pin down several things. A successful ArrayToFile returns 0, and the file holds exactly the formatted lines. A write into a missing directory returns UI_FILE_IO_ERROR, leaves nothing behind, and gives a lower-case reason. An existing file keeps its old contents when the write fails. Targeting a directory or a named pipe is still refused and does not replace or block on it. Reading back with FileToArray round-trips the values.